The `-check` command tells an admin whether the mail setup will work. It says nothing about the other places a run depends on: the CAPTCHA verify endpoint, the webhook URL and the archive file. A site can pass the check and still mail no posts, because a CAPTCHA provider has no secret, because the verify host's certificate is not trusted, or because the web user cannot append to the archive. The check should report these cases. It should also warn when the archive can be read by others or lies under a folder the web server may serve. Tests should cover all of this.

The check already reads the ini, judges file rights for a user, and probes the mail server through a `mail_prober` that the caller passes in, so tests can script it. The only check on a served folder is `served_folder_of`, which the ServedFolder test covers. Nothing looks at `captcha_provider`, `captcha_secret`, `captcha_verify_url`, `captcha_tls_ca`, `webhook_url` or `archive_file`. The new checks belong with those settings and follow the same pattern.

I split the work into three pieces. `check_service_settings` needs no network. It flags a provider without a secret as a problem, because no token could be verified. `probe_services` handles the network part. It takes a `service_prober` function pointer, in the same way `mail_prober` is injected, so the test can record calls instead of opening sockets. The prober takes a parsed `http_url`, the CA file (null means the system store) and a timeout. The timeout is `settings.smtp_timeout`, so no new setting is needed. The probe connects and does the TLS handshake for https, then closes without sending a request. That means neither a token nor a submission ever leaves the machine. A relative `captcha_tls_ca` is resolved against the folder passed in, in the same way a run finds it. The webhook is always probed against the system store.

The archive check reads the facts of the file's place from a small struct, `archive_place`. The struct holds the entry kind at the path itself, the facts with links followed, and the facts of the parent folder. Keeping these as plain data lets me unit-test `check_archive_place` without touching the disk. I considered passing a path and doing the stat calls inside the function, but the existing `os_file_facts` and `user_can_write` helpers already make pure judgement easy. A null user means the rights are not judged. In that case there is no ok and no "cannot" finding, but the warnings about others' read permission and served folders still apply.

The edge cases I need to handle are these. The parent folder may be missing. A symbolic link may stand at the path, and a run opens with O_NOFOLLOW, so the link is a problem even when its target is a good file. A folder or other non-regular entry may stand at the path. A missing file needs "create" wording, and an existing one needs "append to". For the CAPTCHA check, the verify URL comes from `captcha_url_of`, so a provider with no explicit URL still gets probed at its default endpoint. A `captcha_verify_url` set with no provider produces nothing, because the verify URL is null. A URL that `parse_http_url` rejects becomes a problem finding. A failure reads as the `http_failure_name` text, with the detail in parentheses.

To share the output formatter, the test fixture's static `shown` must become public. The plain ArchivePlace test then calls it as `CheckIni::shown`. The header includes `smtp/http_client.h` for `http_url` and `http_response`, and the run's `-check` entry point needs to pass a real prober. That wiring, and gathering the real file facts, still need a look.

The tests should pin down several things. The exact finding text. The order of findings: the setting problem comes before the probes, and the CAPTCHA probe before the webhook. No calls at all when nothing is configured. The host, port, tls flag, resolved CA path and timeout for each call. The default timeout when `smtp_timeout` is unset. The archive cases: no folder, folder owned by root, a 0644 root file giving both a problem and a warning, a link, a folder at the path, and a served path with rights not judged.